When a command's arguments come in as JSON text, a key repeated inside one argument's record, such as a spec or settings object, is quietly collapsed to its last occurrence. This happens because decoding reads from an already-parsed value that has lost the duplicate. Such input should be refused with a clear error, the way reading the text directly would refuse it. The error message should not carry line and column numbers, because they would point into the wrong text.

Today the dispatcher's `run` decodes each argument with `decode(kind, value)`, which calls `json::from_value<T>`. By that point the parsed `json::Value` has kept only the last of any repeated key. The text reader `TextCursor` does notice duplicates. So I want to decode each argument from its own slice of the original text whenever that text is available. Parsing again with a stricter parse would reject repeats at the top level of the arguments object too, and the parsed value already accepts those as "last wins". Slicing per member keeps that top-level behaviour and enforces the rule inside each argument. I'll add `json::members` to walk the top-level object and record each value's raw span. It uses a new `offset()` accessor, taken after `peek` skips white space. For top-level repeats, the map keeps the last span, matching the parsed value. If the text isn't an object, members fails, and I clear the map and fall back to the value path. Positions inside a slice would mislead, so `TextCursor` gets a flag that drops " at line {} column {}". Kind::Json still parses as a whole value. Tests should cover: a repeated key inside a Spec being refused with a position-free message, a top-level repeat still taking the last value, and decoding when no text is present.